Stepping to the next or previous image in a cell stops dead when the next series in the study is a presentation state (modality "PR"). Such a series holds no picture, so the step fails and never gets past it. Stepping should move over these series to the next real image series.

In StepImageIndex, when the index runs off the end (or start) of the current series and loading is not restricted, the loop walks series forward or backward modulo n and stops at the first one whose images count is above zero. A PR series has entries in its images list, so it qualifies. Loading it fails, and the position stays where it was. Every later step lands on the same PR series again, so the step is stuck. The fix belongs in the series-selection predicate, not in the load path. I'll replace the `images(s) > 0` check in both loops with one that also rejects modality "PR". Handling the load failure and retrying would spread the fix into the loader. The predicate keeps the skip logic in the one place that picks the target series.

Edge cases: the loop still runs at most n times. If no other series shows anything, s may come back to the start series or stay on a non-showing one, much as it does today with empty series. The restricted path is untouched. Backward stepping still sets i to the last image of the chosen series. A test should build three series with the middle one marked PR, open the first, step forward, and expect series 2 and its path. Stepping back should return to series 0.